Each format reader still offers its own way to read straight into a Mesh, beside the common reading entry that the programs use. The two paths can disagree: a PLY file with no facets comes back as an accepted empty mesh through the PLY reader but is refused by the common path. The readers should keep only their list-scanning entries, and tests should exercise the real reading path.

Today the PLY reader has two mesh entries. read_ply_content runs read_ply_lists and then build_without_unused_vertices. read_ply_file wraps it with read_whole_file. The OFF and OBJ readers have matching entries, and the STL reader has a content entry. The programs instead read through read_mesh_content with a MeshFormat, a FileLayout and a keep-lists flag, which builds from the same lists in its own way. So the PLY tests cover a path no program takes. Its result for a facetless file is also different: ok with an empty mesh, leaving the refusal to the driver. I would rather delete these entries than keep them in step, because keeping a second build rule alive is exactly what lets the paths drift. In the PLY files, read_ply_lists stays and its comment is unchanged. The header comment loses "or a Mesh built from them", and the .cpp drops its includes of surface_from_lists.h and whole_file.h. build_without_unused_vertices loses its declaration. Its definition, and any remaining callers of the per-format entries, still need a search.

The PLY tests move to a small local helper that calls read_mesh_content with MeshFormat::kPly, a fresh layout and keep-lists false. The facetless cases must now pin down the refusal: both an empty face element and a vertex-only file with an extra property give ok false with the error "the mesh holds no vertex", and the mesh stays empty in every encoding.